The Organization chart menu has no way to import a chart from a list, even though the import code and its translated texts exist. Users need a menu entry, in their chosen language and always enabled, that builds a new chart from a CSV or outline file.

Today buildMenuBar fills the chart menu with items such as 3300 and 3301, each with a separator and a catalog text taken from CatalogTable::ChartMenu. Nothing in the menu starts an import, and runCommand has no case for one. The import texts are kept in their own six-language table, which ImportText indexes and importMessage reads. So I take the label from importMessage(ImportText::MenuItem) and convert it with QString::fromStdString. I do not add a row to the chart menu catalog, because that would copy a translation that already exists. The item goes at the end of the chart menu, after a separator, and it has no "#..." argument. It is never greyed out.

The id lives in a small header as ImportChartItem = 3311. The menu builder and runCommand both include that header, so the two cannot drift apart. I still need to check that no other item already uses 3311. The file dialog needs filter labels and a line for extra warnings, so the import text catalog also gains ListFilter, OutlineFilter, AllFilesFilter and MoreWarnings, and its static_assert moves to the new last entry. A test should check that the item appears last in the chart menu, in each language. It should also check that choosing it dispatches to importChartFromList. Finally, it should check that a rejected list leaves the open table, its undo levels and its changed flag as they were.